The check that stops a run from writing over one of its own inputs can be fooled on a folder that ignores letter case. On some mounts, exFAT through FUSE for example, the system gives two spellings of one file, such as "Mesh.obj" and "mesh.obj", two different identities. Reading one spelling and writing the other then passes as two separate files, and the run overwrites its input. In a case-ignoring folder, two names that differ only in case should count as one file. The run should end with "ERROR - Output file is also an input file: " as it does for any other clash.

Today the run keeps two lists: the outputs by the names it gave them, and the FileIds of the files it has read. note_output looks up the output's identity and compares it against the read list. note_read(const FileId&) takes the identity of each output name as it stands now and compares that against the file just opened. Everything depends on file identity. That works until the system gives one file two identities, one for each spelling, which some FUSE-backed case-insensitive filesystems do. Then neither comparison matches and the clash goes through.

I can't fix this by adding more identity lookups, because the identity is the thing that is wrong. What still holds is the folder. Both spellings resolve into the same directory, and the directory's dev and inode can be trusted. So for every name I record where it lands. I call output_target and keep folder_dev, folder_ino and the leaf name, and store that place next to each output and each read. Two places are one file when the folder is the same, the leaves differ but are equal under case_folded, and the folder really ignores case, which folder_ignores_case checks on the folder handle from output_target. I skip the case-folding test when the leaves are exactly equal, because then the identity check already decides, and it is more accurate. I only call folder_ignores_case once the cheaper tests pass, since it probably costs a syscall or so.

Two edge cases. A name that leads nowhere gets an empty Place, and empty leaves never match. A case-sensitive folder can hold "A" and "a" as two real files, so the folder_ignores_case test is required and can't be dropped. Because places are only pushed when a new entry is pushed, each places vector stays aligned by index with its list, which note_read depends on. forget_run_files should now reset the whole struct, so that no places vector is ever left out of step with its list.

The FileId overload of note_read needs the name the file was opened by, so its signature gains a string_view. Every caller has to pass it: File::open passes path, and the string overload passes the trimmed name. I still need to look for any other callers elsewhere in the project, and the header comment needs updating.

Tests should cover four cases in a case-insensitive folder: reading "x.txt" and then naming "X.TXT" as an output ends the run, and so does the reverse order. In a case-sensitive folder the same two names should pass. Exact-same-name clashes should behave as they do now. A FUSE exFAT mount is the real case if one is available. Otherwise I need some way to fake two identities.